The exported workbook's logarithmic dose-rate chart, and the log axis in the chart window, get their bounds from std::pow(10, n). On some systems pow is one unit in the last place off, so 10^-2 comes out as 0.010000000000000002 instead of 0.01. The axis edges then miss the decade they should sit on, and the results differ between platforms. The bounds should be the exact nearest doubles to the powers of ten. The A1 cell-range text used in the chart series formulas should also become testable on its own.

At the moment MeasurementChart sets the y-axis min and max of a logarithmic chart to std::pow(10.0, description.doseDecades.lowest) and highest. ChartWindow::SetAxisRanges does the same when it builds its log axis. Some libm implementations of pow return a value one ulp off for negative exponents. I want a small helper, PowerOfTen, that builds the result with a loop. It multiplies 1 by 10 |exponent| times, which is exact in a double up to 10^22. For a negative exponent it does a single division 1/power, and that rounds correctly to the nearest double. This limits the helper to |exponent| <= 22, and I will say so in the header. Dose decades fall well inside that range. A lookup table would also work, but the loop is shorter and just as exact. Both call sites should switch to it.

The export file also holds a local ColumnName helper that only ChartRangeFormula uses. That function builds "$D$3:$D$290"-style pieces by hand. I am moving this into a shared CellRangeAddress(column, RowRange) next to the other chart-description helpers, so it can be unit-tested. ChartRangeFormula then keeps only the sheet prefix plus "!" and the parenthesised list for several ranges. Its output must stay exactly the same. The column-letter logic moves over unchanged, including the bijective base-26 step (column - 1) / 26.

A test should pin down PowerOfTen(-2) == 0.01, along with -9, 0, 3 and -22 compared against their literal doubles. Comparing for exact equality is the whole point. CellRangeAddress could also use a case such as column 4, rows 3 to 290, and a column past Z.